Several tests simulate a disk that accepts part of a write by shrinking the process file size limit and ignoring SIGXFSZ, and each copies the same setup and teardown by hand. If an assertion fails partway through, the limit and the signal handler are never restored, which can break later tests. The limit should be scoped, restored automatically, and shared across tests.

Right now the OptionsDlg test that checks a failed store write keeps the dialog open does the whole routine inline. It calls getrlimit for RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to the store size plus 100, clicks Button1, and then puts the old limit and handler back by hand. The ASSERT_EQ on setrlimit returns from the test early, and if it fails, SIGXFSZ stays ignored. The same block appears in the settings store tests and in the table's full-disk test. I'll move it into a small RAII type in the hostile-environment support header. Its constructor saves the old limit and handler and applies the new limit. Its destructor restores whatever it actually changed, and set() reports whether the limit took hold.

I'm choosing a scoped object over a helper function pair because the destructor runs even when a failed ASSERT_TRUE returns early, so the process-wide state can't leak. In the dialog test, the limit lives in an inner block around the click only. The later checks then run with normal limits: the error "Failed to set data for 'Flags'" and the dialog still being visible. That block also means the sys/resource.h and csignal includes can go from the test file. The test should still confirm the same error text and that the dialog stays open.